Downloading data for many selected surface-water stations is slow, because each station's series is committed to the cache file separately, so every station pays its own wait for the disk. The series fetched for all the selected stations should reach the cache in a single commit, so that bulk downloads run faster.

Today ZSWStationData::downloadSelected builds a list of the IDs of the selected stations and then calls fetch for each one in turn. Each fetch probably stores its series in the cache through the data retriever. The retriever's block write is now being wrapped in its own transaction, so that deleting the old row and inserting the new one cost a single wait. Across many stations, though, that is still one commit per station. The fix is to open a CacheWriteBatch on g_AppData->m_Cache just before the loop and keep it alive until the function returns. Because g_AppData may be null, the batch must accept a null store. The wells download and the site viewer get the same treatment.

This relies on nested batches adding nothing, so the inner batch that each writeBlock opens must not commit early. Only the outer batch's end should commit. The store tests should pin down that behaviour, along with reading back the store's own uncommitted writes and restoring the close-after-use setting. I want to check that any code in the loop that reads the cache sees the earlier stations' writes, which those tests also cover.